The result of opening an audio file for random access carries an optional opened value and a separate failure string side by side. Nothing stops both being set or both being empty, and every caller has to write `r.opened->…` and remember to check it first. I want these open calls to return one result that is either the opened source or the reason it failed, tested with `ok()`, explained by `error()`, and reached directly with `->` or `*`. The failure texts callers and logs depend on must not change.

Right now the open functions, `RandomAccessDirectFromSeekableAudioFile::open`, `Access::open` and the recording and reference loaders, hand back an `audiofile::OpenResult` with two public members: `opened`, an optional holding the `Opened` (its `info`, its `source`, and a `close`), and `failure`, a string. Callers check `r.opened`, stream `r.failure` into assertion messages, and dereference with `r.opened->source` or `r.opened->close()`. The loaders return results of the same shape, with `r.opened->full` and `r.opened->analysis`.

The problem is that these two fields are independent. Success means an opened value and an empty string, and failure means the reverse, but that is only a convention. A default-constructed result has neither, and nothing in the type stops a result from having both. Because every access goes through `.opened->`, the code is noisier than it needs to be, and the one check that matters is easy to miss.

I'll make the result a single value that holds either the success or the error. `ok()` reports which one it holds, `error()` returns the failure text, and `operator->` and `operator*` reach the opened value. I'm not adding invariants to the existing struct, because the two-field layout is the cause of the problem. `std::expected` would fit, but the project's language level may not provide it, so a small dedicated type with this interface is the safe option. `operator*` has to return a mutable reference. The test that alternates two readers on a one-stream list stores raw `audiofile::Opened *` pointers built from `&*a` and `&*b`, so dereferencing must give an lvalue to the stored object itself, not a copy. That applies to the loader results too, where `r->full.source` must still work.

Edge cases come next. Dereferencing a failed result should be a checked error rather than undefined behaviour, and I need to decide whether `error()` on a success returns an empty string or asserts. Tests only call it after `ok()` is false, or inside an `ASSERT_TRUE(...) <<` or `EXPECT_TRUE(...) <<` message. The gtest macros probably evaluate that streamed message only when the assertion fails, but I should confirm before I rely on it. The new type also drops default construction, since an empty state is exactly what it forbids. The file-backed fixture keeps an `OpenResult` as a member and assigns to it in `openAu`, so that member becomes a `std::optional<audiofile::OpenResult>` filled with `emplace`, and its uses go through `(*opened)->`. Registering `close` with `storage::FileCloseCallbacks::add((*opened)->close)` still requires the result to outlive the callback, and keeping it in the fixture member preserves that.

Beyond the type itself, every producer inside the open functions has to be rewritten to build either the success or the error. That includes the path where the analysis open fails and the already-opened full file is closed at once. Every consumer across the direct-access, file-backed and loading tests, plus any production callers, moves from `.opened` and `.failure` to `ok()`, `error()` and `->`. I'll have the compiler find them all by removing the old fields rather than keeping aliases.

The tests should fix the behaviour exactly. `ok()` must agree with the old presence of `opened` in every case: the failing-file table, the missing file in the instance-number test, and the below-60 Hz refusals. `error()` must match the earlier strings exactly, for example "Sample rate … Hz is below the lowest accepted, 60 Hz", and it must still join the reference loader's log messages. `->` must reach `info`, `source` and `close` as before. Reads, clipping, mixdown, stream handoff between the two readers, and closing twice must behave exactly as they did, including the log lines.